On the Q pedals the updater only reads the flash back when a reply came out of step, so a user cannot ask for a check of a clean update. There is also no way to keep the pedal's effects before the update erases them. Users want a `--verify` option that always reads back what was written. They want a `--backup` option that saves the file-system region to a file before anything is erased, plus a way to take only that backup and not update. PX builds cannot read their flash, so these options must be refused there. A read that the pedal answers with a status should be reported as a refusal, not as a verify failure.

Today `UpdateThreadProc` sleeps, runs `RunSteps`, then `ProveUpdate`, sends end update, and calls `ProveUpdate` again for a reply that may have come late. `ProveUpdate` returns 0 at once unless `InDoubt()`. In doubt, a PX build fails out of step and a Q build runs `VerifyWritten`, which reads chunk by chunk through `ReadChunk`. So a Q pedal is read back only when something went wrong. No read happens before the erase steps, so the file-system region cannot be saved.

For verify I give `ProveUpdate` a `bVerify` argument. It reads back when in doubt, as now, or when asked and the build has `bBootRegionCheck`. The first call passes `m_bVerify`. The call after end update passes false, because when verify was asked the written regions have already been checked once. After end update only real doubt should trigger another read.

For the backup I add a pass before `RunSteps`, after the settling sleep, so nothing has been erased yet. I find the region's address from the step whose `nResourceId` is the build's `nFileSystemId`. If no step matches, the address stays 0; I still need to check that every Q build has such a step. I read `nFileSystemSize` bytes in `READ_CHUNK` pieces and take the last `nCount` bytes of the read-back buffer for each chunk. Then I quiet the line and compare the `ReadData` surplus with the count from before. This is the same guard the verify pass uses, because a read answered out of step may have stood for another read. The bytes go to a sink set by the caller. It runs on the worker, and if it returns false the update stops with its own message. In backup-only mode I set a status, re-enable the controls and return 0 without end update, so the pedal stays in update mode. The pass is taken only when a sink is set and the build can read.

The refusal case comes from how `WaitReply` counts replies per kind. A status reply to a read is not the `ReadData` that is owed. It only becomes a surplus status, the wait times out, and `ReadChunk` retries until it gives `STATUS_FAILED`. The user then sees a verify failure at that address, which hides the real cause. I snapshot the `Status` surplus count just before the send. I call `PollReplies` first so strays that already arrived are counted before the read and not taken as its answer. If the wait times out and that count has moved, I return a new `READ_REFUSED`. Both the verify pass and the backup pass map it to `IDS_READ_REFUSED`. I considered letting the retry loop absorb it, but a pedal that refuses reads will refuse every retry as well.

Around the engine, the header needs `SetVerify`, `SetBackup` with a `std::function` sink, and a backup-only flag, all set before `Execute`. The command line needs to reject `--verify` and `--backup` on PX builds before it talks to the pedal. It should skip the confirmation when no update will happen, write the file from the sink, report the backup path, and pick the exit code for backup-only runs. The comment on `WaitReply` should say that counting is per kind and that a reply of a kind nobody owes puts the update in doubt.

Tests should pin these points. A backup file must equal the file-system region as it was before the update. Backup-only must leave the flash unchanged and not end the update. `--verify` must read back even on a clean run. A read answered with a status must give the refusal message, not a verify failure. The existing out-of-step behaviours must still end with the expected flash across every build. The command line must reject both options on PX builds.